When this computer's clock is set back after a reading arrives, the popup graph's big value and its spoken label keep calling the newest reading current. Meanwhile the title, tooltip and warning already call it stale. Every place that shows the newest reading's age or freshness should agree and use the same words, whatever the wall clock says.

Right now GlucoseGraphRenderer::draw passes `now` to currentValueText for the current value block, and accessibilityLabel passes `now` to readingSentence. So the freshness of the last reading is judged against the wall clock. If the clock moves back, the reading can still look ahead of `now`, and the graph calls it current even after the fresh bound has passed since it came. The view model already keeps a time for judging the newest reading, StatusBarViewModel::newestReadingTime. The title uses that, and the graph should use it too.

I'll keep `now` for what it is actually right for: the window end and the visibleReadings count. I'll add a separate `readingTime` parameter to both draw and accessibilityLabel rather than swap `now` out, because the window should still end at the wall clock. GlucoseGraphView needs a way to supply that time, and it should fall back to `now` when nothing is set. The plain menu's readingSummary should judge at the same time. A test should set the clock back, wait until the title says stale, and check that the title, tooltip, menu summary, warning, graph label and the drawn value block all say stale.